The window-size benchmark only measures at scale 1. Now that the game draws at the desktop's scale, nobody can tell whether a grip step still keeps up with the pointer, or a colour change stays quick, at 150 % or 200 %, where every frame has more pixels. I'd like to pass a screen scale as a third argument, after grip steps and colour changes, and default to 1 when it is left out. At that scale the same run should reach the same largest window in points, and the output should say which scale it measured. It should also report how much memory the game holds once a game is dealt, since a larger window surface costs memory as well as time.

Today the benchmark fakes a 1920 x 1200 screen at 96 DPI and deals a game. It presses in the grip at 1000, 760 and moves to 1000 + 896, 760 + 432, then expects the client area at 1920 x 1200. After that it makes alternating ±10 moves and times each `plat::processEvents()`, and checks that the window is still 1920 x 1200 and maximized. Every number there is a window point and a screen pixel at once, because until now the two were equal.

At a scale they part. The client size and the table stay in points, but the screen and the pointer positions the system reports are pixels. If I only forced a scale of 2 and left the rest alone, a 1920 x 1200 pixel screen would hold only 960 x 600 points. The grip could never reach the 1920 x 1200 client limit, and the check would fail for the wrong reason. So I take the scale from `argv[3]` with `atof`, defaulting to 1.0, and set `scaleOverride` from `shell/startup.h` before anything starts. The start-up code calls `plat::detectScale(scaleOverride)` before the window is made, so setting it here is early enough. With the override set, the 96 DPI I still give probably no longer decides the scale, which is what I want.

A small `px` lambda turns points into pixels by `int(points * scale)`. It goes on the screen size and on every injected pointer position: the press, the move to the largest window, each step, and the release. The client-size checks stay unscaled at 1920 x 1200, since that is the point of running at a scale: the same window in points, more pixels on screen. I considered computing pixel targets separately for each call. Keeping the loop's `x` and `y` in points and converting at the call site is simpler, and it leaves the ±10-point stepping identical at every scale.

Truncation has an edge. At 1.5, odd point values land on half pixels and round down, so a step can be a pixel short of exact. The new scale tests use a ceiling for "the first screen pixel of a point". For the benchmark the grip only needs to arrive at the largest window and then wobble by about ten points, so a pixel either way should not change what it measures. The final size check would catch it if it did. At scale 1, `px` is the identity, so the run behaves as before.

For memory, I read the `VmRSS:` line of `/proc/self/status` right after the deal and print it with the scale. The headless driver's window surface is part of that figure, and it grows with the square of the scale. That needs `<fstream>`. It works only where that file exists; elsewhere the stream fails to open and nothing is printed, which is acceptable for a benchmark. I also print "at scale" before the grip statistics, so that runs at 1, 1.5 and 2 can be told apart in their output.

The correctness side, meaning that input in pixels lands on the same points and that frames at scale 1 are unchanged, belongs to the new scale tests, not to this tool. What the benchmark itself should pin down is that the grip reaches and keeps 1920 x 1200 points and the maximized state at any scale given, and that it ends with status 1 when it does not. The header comment should state the third argument and its default, and say that the sizes are in points while the screen and pointer are in pixels.